The main window and its widgets still use opaque names such as frmMain, Form_Load, Text1, CountdownTick and RunTick, along with numbered labels like Label3 and mnuStart. Tests and code that use them are hard to read and maintain. The window, its start-up and timer entry points, its input box, and the segment text on the display should get descriptive, consistently cased names, and every caller should use the new names.

This test fixture builds the window as frmMain, calls Form_Load to start it up, and finds the input box by its object name "Text1". The drive loop calls CountdownTick while the state is Countdown and RunTick while it is Running, and before each run tick it copies display().SegmentText into the box. All of these names carry no meaning. The window class is being renamed to MainWindow, with startUp, countdownTick and runTick as its entry points. The input box's object name becomes "inputEdit" and the display field becomes segmentText. Because findChild looks the box up by its string object name, the lookup here must use the new string. If it does not, it returns nullptr and the fixture crashes when it later calls setText. I am also renaming the member Text1 to inputEdit so it matches the widget.

Keeping a compatibility alias for the old names would halve the benefit. A straight rename everywhere is cleaner. The practice and first-start tests get the same treatment, along with the menu action names such as startAction and quitAction. The behaviour stays the same: the loop bounds of 200 and 500, the 10 ms countdown step, msPerSegment and the state assertions are all untouched. If this fixture still reaches Ready after the rename, that shows the new names are wired up correctly.